Petri-net systems (the acyclic and phase-type GSPN classes) cannot report anything as a function of time. Asking for `cdf` of such a net, or for the closed-form net measures `fprempty`, `fetok`, `ftput` and `futil`, either fails or hits an internal error, because the measure paths only know Markov chains and the older distribution-valued system types. Users want the time-to-absorption distribution of these nets printed, and usable in expressions and tables, the same way a Markov chain's is. They also want those place and transition measures printed as closed forms in t. Irreducible nets, or calls that name a node where none is allowed, should give the usual fatal error 21.

Today `request_for` sets `computing_cdf` only for `Cdf` and `Lcdf`. The four closed-form net keywords get no request for a distribution, so the net analysis never builds one. After analysis, `measure_distribution`, `measure_table_distribution` and `run_output_statement` have special handling only for Markov systems. Anything else must pass `has_distribution_result(sys.type)`, and a Petri net fails that check, so it ends in internal error 94. The net side now has the pieces I need. `analyze_petri_net` calls `solve_distribution` when `computing_cdf` is set. That routine fills `sys.s_dist`, `sys.has_dist` and the per-state closed forms. `petri_measure_form` turns a place or transition measure into an `Exponomial` in t.

In this file I mark `Fprempty`, `Fetok`, `Ftput` and `Futil` as computing the CDF, next to `Cdf` and `Lcdf`, so the analysis always builds the state forms they need. In `measure_distribution` I add a `petri_model(sys)` branch after the Markov one. It returns `sys.s_dist` and raises error 21 if the call names a node or no distribution exists. That covers an irreducible net, where `solve_distribution` itself already fails with 21. `measure_table_distribution` gets the same node check, and the error-94 guard there gets an exemption for nets so their stored distribution is returned.

For output, `Analyze` on a net prints nothing extra here. The four closed-form keywords look up a heading with `net_form_heading` and print the form with `expo_print` in t. I keep the headings in a small switch that returns nullptr for any other keyword, so one test both picks these keywords out and supplies the text. The place headings end with a colon and the transition ones do not. That is how the format strings are written, and I should check it against the Markov output style. A plain `cdf` of a net prints through `print_distribution_info` under a `TrustedSummary`, which relies on the `s_stable` route that `solve_distribution` stores. Any other keyword, or a `cdf` with a node, is error 21. I could route nets through `has_distribution_result` by adding their types there, but the net distribution lives on the analysis. It is built only on request, so explicit branches are clearer.

Tests should check several things. `cdf` of an acyclic net should match the absorption CDF of the same chain written as a Markov system, and likewise for a phase-type net. An irreducible net and `cdf(net, node)` should each give error 21. Each of `fprempty`, `fetok`, `ftput` and `futil` should print the right heading and a form whose value at some t agrees with the numeric transient measure. A bad place or transition name should give errors 159 and 131. Re-analyzing after a change must not reuse a stale `s_dist`.